When a word rule looks for function words, every candidate whose record carries a string program has the program run once per category it is listed under and once per position. The program is run again even when it has just turned away the same form at the same morphology level without producing or changing anything. One word often sits under several categories, so parsing repeats the same fruitless matching many times. The second ask for a form already turned away should be skipped. A different form, or the next sentence, must still get a fresh run.

In function_words, for a word rule, each candidate node with a text_record goes through word_pattern_match with ie->form. A null result just continues. Nothing remembers that result, so the same record meeting the same form under another category (fw_sources is keyed per category) runs the whole program again. A null result is only worth remembering when the run was truly inert. I want to check that it added no entries to forms, left cs.dag->update_number where it was, and left the arena's current_heap and bytes_used unchanged. If any of those moved, the run had a side effect, and skipping a second run could change what a later run sees. So I only record a refusal when all four match their values from before the call.

The memo is keyed by record id, form, morph_level and dictionary. A rid of zero never counts as a hit. A full map per sentence would be heavier than the problem deserves. Instead I use a 256-slot table indexed by a multiplicative hash of rid, and new entries simply overwrite old ones. A lost entry only costs a re-run. The entry must still be matched on rid, form, level and dict before it is trusted. I don't want to clear the table on every sentence, so forget_sentence bumps a sentence counter and entries stamped with an older value are ignored. The counter starts at 1, so zero-initialised slots never look current.

A test should parse sentences one after another. Each should hold words the suffix program refuses and words it splits, with the suffix listed under two categories in the same state so it is asked twice per form. It should pin down that a refused form stays refused. A later form and the next sentence's form with the same number must still be matched afresh and yield their edges.